When a user agrees to convert an old Jet stores file and the worker that reads the file goes quiet on a table, the progress dialog's Cancel button does not stop the conversion right away. The cancel waits until the reader produces rows again. The window should keep handling events while the reader is silent, and the progress dialog should name the table being converted. Pressing Cancel should end the conversion at once. The user should be told it was cancelled, the original file should stay byte-for-byte unchanged, and no new or temporary file should be left in the folder.

Today the copy step asks the progress callback whether to continue only between blocks of rows. If the external reader stalls on a table, nothing asks that question, so a click on Cancel sits unanswered until rows arrive. I am adding a stop check that runs every block and also while the reader is silent. It is handed to `Jet::TableReader::open` and is consulted once before opening the table. The same check carries the current table name into the progress label, so the dialog reads "Converting the table OrderItems". That is also where I compare rows read against the recorded row count, but that is a separate concern.

I want a UI-level test that reproduces a silent reader without depending on a real slow file. The reader program can be swapped with `Jet::setWorkerProgram`, so I write a small shell script into the test folder. When it is invoked for the table OrderItems, meaning its second argument is "table" and its fourth is "OrderItems", it execs `sleep 30`. Otherwise it execs the real `Jet::workerProgram()` with the same arguments. The script is made owner-executable. A `cleanup()` slot resets the worker program to empty so later tests are not affected.

To drive the dialog, a 50 ms QTimer scans the top-level widgets for a visible `QProgressDialog` that has not been cancelled yet. It records each label, and once a label mentions OrderItems it clicks the dialog's push button. The timer firing at all proves the event loop keeps running during the stall. The messages fixture answers Yes to the conversion offer. `offerJetConversion` must then return false. The test does not measure elapsed time, so an implementation that simply waited out the 30-second sleep would still pass. The stronger guarantee comes from the other checks.

The test pins down four things. The labels are non-empty and the last one is exactly "Converting the table OrderItems", so cancel happened on that table and no later one started. The final user message contains "cancelled". Stores.mdb still equals the original bytes. The folder listing, taken after the script is written and including hidden files, is the same afterwards, so no partial target or temporary file remains. The sleeping child also has to be killed when the cancel lands, and that teardown in the worker code still needs a look.